Callers of LockPhoto tell a held photo or a path that is not a regular file apart only by comparing raw errno values such as EWOULDBLOCK and EINVAL. Callers, and the messages people see, need these cases reported as distinct failure kinds. The existing error numbers should stay for code that still reads them.

Today Busy() returns Result::FromErrno(EWOULDBLOCK, kPhotoBusyText), and a descriptor that is not S_ISREG gets a bare FromErrno(EINVAL). The only way to tell these cases apart is error(). FinishFromKeptCopy, for example, compares lock.error() against EWOULDBLOCK to pick InUse. Result now carries a Kind, so the lock should say what happened in those terms. Busy becomes Result::Failure with Kind::Busy and still carries EWOULDBLOCK and the same text. The non-regular case goes through the shared NotARegularFile() helper, which gives Kind::Unsupported with EINVAL. That keeps it the same as ReadFileBytes rather than a second hand-built copy.

The error numbers have to stay, because callers probably still read error(). The comment above LockPhoto should name both the number and the kind. FinishFromKeptCopy should test kind() == Busy. Tests should check, for a missing file, a FIFO and a directory, that LockPhoto returns both the errno and the kind: NotFound for the missing file and Unsupported for the other two. They should also check that a held lock gives Busy with EWOULDBLOCK and the unchanged busy text.